The scripted session driver that clicks through the browser window is flaky. It starts acting as soon as the window is shown, before the first page has finished loading, so early clicks can land on nothing. When it asks for the position of the n-th link or button, a single query that comes back empty (the page is still rendering or navigating) makes it silently skip the click. Sessions should reliably wait for the first page and tolerate brief moments when links are not yet available. It should also be possible to see which link was clicked and where, for debugging.

Right now setup resizes and activates the window, hooks urlChanged, calls settle() and takes the snapshot. The first page may still be loading at that point. The click routine runs one runJavaScript query for the n-th a/button element and waits up to 3000 ms for the callback. If the result is not a two-element list, it returns without clicking. So a transient empty result, such as no elements yet or a navigation in flight, makes a session step do nothing, and the run diverges in ways that are hard to reproduce.

For setup I want to poll until the window title starts with frmMain::captionPrefix(), which is probably set once a page has loaded. The poll gives up after 15000 ms, or when the window is gone or the session has ended, so a page that never loads cannot hang the run. I wrap it in a Waiting guard like the other waits, then keep settle() and the snapshot as they are. For the click, I move the JavaScript query and its wait loop into a separate linkPoint(n) that returns the raw QVariant. The click routine calls it up to 3 times while the result is not a two-element list and the session has not ended, with a 300 ms pause under Waiting before each retry. After that, the point is used exactly as before: focus proxy or view, a 20 ms wait, then mouseClick. If it is still not two elements, the routine returns as before, because a page with no links is legitimate.

I add a qInfo line, only when SESSIONS_DEBUG is set, that logs n, the result and the view URL, so a skipped click can be diagnosed. Checks worth making: a session that starts on a slow page still gets its first click, and a page with no links still results in a harmless no-op once the retries run out.